A "paste=TEXT" key token that is not one number is silently ignored today. The script goes on as if nothing was pasted, so a test never notices the refusal. I want such a token to fail loudly, the same way the window refuses the paste. The header comment that documents the token should say so.

Right now PerformKeyToken handles KeyToken::Paste with ReadForeignNumber. If that returns no number, the token does nothing, and the next tokens run against an unchanged calculator. The window's Paste now reads clipboard text through ReadPastedNumber, which returns a refusal reason when the text is not one number. So the token should use that same reader and throw EPasteRefused with PasteRefusalText of the refusal. That keeps scripted pastes and real pastes from drifting apart, and it is better than adding a separate check inside the token handler.

In this header, only the paste= line of the directive comment changes. It should point readers at PastedNumber.h and state that text that is not one number fails with EPasteRefused. The other directives and the examples stay as they are. A test should pin down both sides. A valid number, or the right operand of a pending operation, still gets entered. Text that is not one number, such as two numbers or plain words, throws EPasteRefused and leaves the calculator unchanged.